The data file's record cache is a linked list of individually owned records, plus a hash map and spare-node bookkeeping. This costs allocations and pointer chasing on every lookup. We want the cache to keep the same behaviour, including forgetting records from a given number after a failed change, but to store records compactly. It should still allocate nothing once it is full.

Today ForgetRecordsFrom walks recordCache_, a std::list of unique_ptr<TRecord> ordered most recently used first. It recycles every record numbered at or above recordNumber, advancing the iterator before RecycleRecord so the erase cannot break the loop. It also clears currentRecord_ when that record goes. Once the cache becomes slots chained newest to oldest, with a lookup table beside them, this loop has to walk the chain from newestSlot_ until kNoSlot. RecycleRecord will then take a slot index and unlink it, which rewrites that slot's links. So I read Older before recycling, the same way the old code advanced the iterator first.

The loop checks each record's number itself rather than probing the lookup table for a range, because the table only answers exact matches. A test should fill the cache and fail a change so that records past a boundary are forgotten. It should then check that RecordCacheCount drops, that records below the boundary are still found, that the current record is cleared when forgotten, and that records above the boundary are read again from disk.